When a file can't be swapped into place during a commit, the user sees only "X could not be replaced", with no hint of why. The message should also carry the operating system's own reason (permission denied, I/O error, and so on), so that failures can be diagnosed.

Platform::moveOver returns only a bool. On Windows it comes from MoveFileExW with MOVEFILE_REPLACE_EXISTING, and elsewhere from ::rename. The system's reason is left in errno or GetLastError and is lost once the caller moves on. In FileCommit::commit, both the step-aside rename (target to backup) and the final rename (staged to target) give the same bare message. I want moveOver to hand back the reason through an optional QString pointer that defaults to nullptr, so other callers keep compiling unchanged. It fills the reason only on failure, using qt_error_string(), which reads the last error on either platform. I capture it straight after the call, before anything else can overwrite the error.

In commit I can merge the two checks into one condition that shares a single why and reports "could not be replaced: %2". The header comment should say that why carries the system's reason on failure. Tests for both rename faults should fail with EIO and expect the message to end in qt_error_string(EIO), so the exact text comes from the system.